The player controller's header exposes its whole simulation state as public fields: lives, death timer, magic charges, hold and attack flags, collision filter bits, and the beard's chin, tip, joints, renderer and mesh. Segments, tests and other components read these fields and also write them, so nobody can say what a player's state is or who changes it. We want to take a player's step-to-step state and put it back later, for rewinding and tests. For that, the state must be a single value that outside code can read but not change. Things that only show, like sounds and animations, should stay out of it.

Today PlayerControllerComponent is one header of public fields. Simulation values sit next to presentation values: lives, frozen, magicActive, deathTimer, magicCharges, holding, holdingPlatform, attackTimer, growTimer, facingLeft, category/mask/group, halfWidth/halfHeight. Alongside them are voices, sound lists and animation frames. The beard's pieces live there too: firstSegment, lastSegment, chinJoint, grabJoint, beardRenderer, beardMesh and segmentCount. The comments say the segments and the tests reach into these fields. PlayerView reads them directly, for example player->deathTimer >= 0.0f for isDead. Because everything is mutable from outside, there is no one thing I could copy to save a player and assign back to restore one.

I'll split it along the line the header comment already draws. Everything the simulation carries from step to step goes into one PlayerState value, held privately as `current` and exposed only through `state()` returning a const reference. Restoring goes through `restoreState(saved)`, which just assigns. The physical bodies and the beard's game objects belong to the world and are restored separately, so that is all it needs to do. The beard's chain, joints, renderer and mesh move into a Beard object, exposed as a const `beard()`. The controller's init then hands the renderer setup to `playerBeard.attachRenderer(object)`, and the mesh update becomes `updateBeardMesh(playerBeard, *this, time)`.

The helpers destroySegment, beardOverstretched, addChinJoint and clearAttackTags probably belong with the beard, because they change its chain. The maxLinkStretch constant leaves the controller's implementation file for the same reason. I could have made the old fields private and added getters one by one. That would still leave no single value to snapshot, so I'm not doing it.

Some things are deliberately kept out of the state because they only show: the footstep clock (stepTimer, lastStep), the shown animation (now `shownAnimation` behind `animState()`), and the magic pulse clock (`magicTimer` behind `magicPulse()`). The hat texture becomes private behind `hat()`, and the player number becomes `number` behind `playerNumber()`. That keeps PlayerView's method name unchanged but makes it a call. Segments used to call `playImpactSound` with the controller's groundHitSounds and playerHitSounds lists. I'll add `playGroundHitSound` and `playPlayerHitSound` wrappers so callers name the sound kind rather than pick the list themselves.

Defaults need care. The old class initialised magicCharges from `tuning.maxMagicCharges` as a member default, and the constructor stored unlimitedLives as an int. Now the constructor sets current.lives, current.unlimitedLives and current.magicCharges explicitly. The destructor used to walk the segments and null their owner so they would not call back into a dead controller. That walk needs to live wherever Beard now owns the chain, probably its destructor, and I must check it isn't lost. The comment on holdingPlatform already says holding a platform gives a magic use even with no charges left, and fixedUpdate keeps that path, now reading current.holdingPlatform.

Every external reader must move to the accessors. PlayerView uses state().lives, state().isDead(), beard().segmentCount() and beard().lastSegment(). The BeardSegmentComponent code, the computer player and the tests that wrote fields directly need a look; tests that set state will probably go through restoreState. `tuning` stays public, since it is configuration rather than state.

Tests should pin down a few things. Taking state(), stepping, then calling restoreState should give back identical lives, charges, timers and flags. A freshly constructed controller should report its lives and full magic charges. PlayerView's answers should match the old field-based ones, including isDead agreeing with the old deathTimer >= 0 rule.